The exclusion code builds user-facing dialog text itself: the "POI exclusions" summary box, the entries-count label, and the exclusions format-error and too-many-entries wording. It should only produce the data. The text should be owned by the application's message layer, where the other dialog wording lives.

Right now the exclusion namespace formats the summary box itself. It joins five carriage-return-separated lines with shortened paths, the circle count in I8 and the radius in F8.1. Next to it sit entries_label_text, the summary title and the format-error constants. All of that is presentation, and it is only consumed by the app's show_finished and show_exclusions_end. Leaving it there ties the exclusion module to dialog conventions it does not need to know. I'll move the formatter, the label helper and the constants into the app messages header and source, next to read_failure_text. The Summary struct stays in exclusion as plain data.

The app messages header will have to include the exclusion run header for Summary. The source will need the format header for i8, f8_1 and i5. The call sites in the app drop their exclusion:: qualifiers, and kSummaryTitle becomes kExclusionSummaryTitle. Anywhere else that uses the format-error constants probably needs updating too. The body is copied unchanged, so the existing test only has to call app::exclusion_summary_text and keep pinning the exact five-line output, including the shortened exclusions path.